When the selectivity curve sits very far up the size axis, evaluating the increment objective takes effectively forever. The integral walks through every panel where selectivity is nil, one step at a time. Such parameter values should evaluate promptly and still give a finite objective.

In SelectivityIntegral the loop advances x by h, which is either wide or narrow depending on whether x lies beyond mean + 5·Ssel. Whenever (x − mean)/Ssel is at or below −5, the panel is skipped with a single step of h. If the selectivity mean is huge relative to the start of the range, that means billions of empty iterations before any real work. I want to jump straight to the last panel start before mean − 5·Ssel, using floor((mean − 5·Ssel − x)/h) whole steps of h. Keeping the jump a whole multiple of h leaves the panel grid where single steps would have put it. When the floor is below one I fall back to a single h, so the loop always advances. haveLeft is still cleared as before.

The jump could overshoot upper, and then the loop simply ends, as it would have eventually. The test should drive Evaluate with parameters 18 at 1e9 and 19 at 1e-6 and require a finite result. It pins down termination and finiteness, not the exact value.